Pasting a folder onto a floppy that cannot take all of it needs a guaranteed outcome. This can happen when the disk runs out of space partway through, or when a file already stands where a subfolder has to go. Every file that does get copied must be whole, and nothing half-made, such as an empty file, may be left for the ones that failed. The error box must name each item that was not copied, in the disk library's own words. A cut must keep its source intact. Otherwise users can lose data without noticing.

The existing Commands tests cover a failed single-file copy. AFailedCopyRemovesOnlyWhatItCreated shows that such a copy cleans up after itself. Nothing yet checks a folder paste that only half succeeds. A folder paste walks a tree, so a failure partway through raises several questions. Does the walk stop or carry on? Does it leave a zero-length entry for the file that failed? Does a cut go on to delete a source that was only partly copied? I still need to look at how the paste code gathers per-item errors and builds its message. The test should pin the behaviour I want, and I will adjust the code wherever it falls short.

There are two kinds of partial failure, and both should be covered. The first is running out of space. Source floppy s gets /tree with a.bin, b.bin and c.bin of 200 000 bytes each, plus sub/ holding three tiny files. On floppy d I fill the disk until only 450*1024 bytes are free. That is room for the folder entries, a.bin and b.bin, but not c.bin. The second kind is a name collision: d's tree already holds a plain file named sub, so the folder sub cannot be created. The big files all fit there. Running each kind as a copy and as a cut gives four cases. Each case gets its own pair of floppies on one image, so no case can spoil another.

In the space case, the expected result is that d's tree holds a.bin, b.bin and sub/, and sub holds all three small files. So the paste must carry on after c.bin fails and not abort the whole walk. There must also be no c.bin stub. In the collision case, d's tree holds all three big files, and the existing sub file still reads "a file named sub". The walk must neither overwrite it nor write the folder's contents anywhere.

The message is worth pinning exactly, because it is what the user reads. It starts with "Could not copy everything in" and the quoted source path, then "Not copied:". After that comes one line per failed item, with the item's full source path and the library's reason, "not enough space on the floppy" or "a file of that name is in the way". Each case expects a single failed item, so one line. The box carries the title "Error", an OK button and the error icon. If the code today reports a generic failure or only the first error, that part has to change.

For a cut, the rule is that only fully copied items may be removed from the source, or more simply, that a cut which did not fully succeed deletes nothing. The test asks for the stronger guarantee. In every case, s keeps a.bin, b.bin, c.bin and sub/ with its three files, and the big files read back byte for byte. I build the contents from text_of_pattern seeded by the file's first letter, so a mixed-up file shows.

For the copied files I compare read_back against the expected pattern, and skip folders and the sub file. A truncated copy would then fail with the file's name. One assumption needs care: the filler size comes from mtools_free_bytes minus 450 KiB. If cluster rounding on a 720 KiB floppy makes b.bin not fit, the expected list is wrong. I will check that margin when running it.